The table-painting code makes the compiler warn about mixing `&&` and `||` without parentheses in the cell check in `TablePainter::make`. We want a warning-free build with exactly the same behaviour. A reader should also see at a glance which cells make a table unpaintable.

In `TablePainter::make`, a cell rules out the fast painter in four cases:
- its colspan or rowspan is not 1,
- its html contains `otherTags`,
- its opening tag mentions "style" (case-insensitive) without also containing "nowrap".

Because `&&` binds tighter than `||`, the code already groups the style test with the nowrap test. That is the intended meaning: a styled cell is acceptable only when it carries nowrap. So nothing is logically wrong. The compiler still flags the mixed operators, and a reader has to recall precedence to be sure. I will make the existing grouping explicit with parentheses. I could split the check into several early returns or a small lambda, but that is more churn for a one-line warning, and the plain grouping keeps the meaning obvious.

Alongside this, the statement pool moves from QHash to `std::unordered_map`. Its lookups then have to go through `->second`, so `take` needs adjusting too.

A test should pin down the unchanged behaviour:
- a cell with a style attribute and no nowrap yields no painter,
- a styled cell with nowrap still gets a painter,
- a cell with no style gets a painter,
- any span other than 1 still yields none.